The editor page has its own resize grip in its lower right corner, but no test checks that dragging it with the mouse actually resizes anything. In the VST3 editor, a drag should make the page ask for a new size, the view ask the host through resizeView, the host resize its window, and the editor fill the larger window with the grip in the new corner. We need an end-to-end test that drives a real pointer drag under X and checks this whole chain. Otherwise a break anywhere along the path goes unnoticed until a user tries to resize the plug-in window.

The VST3 editor tests already cover opening the view embedded in the host's window, following it, and ending with it. They use a HostWindows pair, a HostFrame that records resizeView requests, and PumpUntil to wait on the X side. None of them exercises the page's grip. The chain from a mouse drag in the page through the view's resizeView call to the host's window, and back to the embedded helper window, is untested.

The test should use a real drag rather than calling the view's size methods directly. A direct onSize or resizeView call would skip the page side entirely, which is the part most likely to drift. The shared helpers are being extended for this. HostWindows.h gains ShowsResizeGrip, which looks for the grip's grey at three pixels in from the editor's corner, and a general CaptureWindow that CaptureParent now calls. A PointerDrag helper is being written as well, and I pass DragPointer a pump callback so GTK and the host frame keep running between steps. The standalone app gets a matching test, so both hosts are checked the same way. In the fixture I add a small ShowsTheGrip wrapper for the parent at origin 0,0, and a static WindowSize that reads the X server's attributes and returns 0,0 if the call fails.

Setup has a catch. The editor's size is kept from one opening to the next, so I can't assume a fixed size. I read getSize first and resize the host window to match with ResizeHostWindow, then attach. The grip only draws once the splash has gone, so I wait for ShowsTheGrip before working out where to press. I also check that the helper window matches the starting size, and save a before image.

For the drag coordinates, the editor's parent lies 20 pixels into a host window at the screen's origin. That puts the grip's middle at 20 plus the width minus 12, and the same for the height. I drag 180 right and 100 down in 12 steps. DragPointer returns false when XTest is missing, and the assertion message says so.

The checks are these. The host's parent window reaches exactly the start size plus the offset; I allow up to 30000 ms because each drag step costs a round trip. The frame recorded at least one request, and the last one equals the wanted size. Every request falls between the start and end sizes inclusive, which catches overshoot or negative jumps mid-drag. getSize reports the new size. Finally, the helper window reaches the wanted size and shows the grip at the new corner. I record that last result as a bool, pump briefly, and save the after image before the EXPECT fails, so the artefact exists even when the test fails. A printf line reports the sizes and the number of requests, which is useful when tuning step counts.

Teardown now calls removed before setFrame(nullptr), matching the order in the existing test. I need cstdio for printf and utility for pair, along with the PointerDrag header.